Books whose text holds characters that CP932 has no code for, and books that name such characters in gaiji notes, lose them on the reader's path from loading to formatting. The wanted outcome is that the reader carries these extra characters from the loaded book through to formatting, so that the pages, footnotes and contents show what those characters stand for.

Today Reader::LoadDocumentLines decodes DocumentPath into `lines` and reports the encoding and any replaced characters. FormatLines then formats those lines with the settings in force. LoadLines can now fill an ExtraChars with the characters CP932 lacks, and OpenedBook::Format now takes those extras as its own argument. The reader does not keep them, though, so it has nothing to hand to Format. The command-line tools already pass a local ExtraChars from loading to formatting. In the reader, loading and formatting are separate steps, since the rest of an opening runs later, so a local variable cannot carry the extras across.

I am adding a loadedExtras_ member that holds the extras of the lines loaded last until FormatLines consumes them, and I am updating the two comments to say so. I prefer this to widening LoadDocumentLines to return a pair, because RowList already passes through several callers. I still need to check that FormatLines moves loadedExtras_ into Format, and that a failed load or a reload does not leave stale extras behind. A test should open a book that has non-CP932 characters and check that the rendered rows and the footnote notes use them.